A test that checks which fields a warning message names produces a compiler warning in warning-clean builds. Its loop variable binds a reference to a temporary byte array built from each string literal. The test should build without that warning and still check the same names.

The loop runs over a braced list of three string literals and declares its variable as `const QByteArray&`. The range is deduced from the literals, so it is probably a list of `const char*`. Each step then builds a temporary `QByteArray` and binds the reference to it. Compilers flag this pattern, probably as a range-loop warning about binding to a temporary. It sits alongside another test that is being rewritten to avoid GCC's dangling-pointer warning at -O3, so the aim is probably to keep the build clean under stricter optimisation and warning flags.

The simplest fix is to take each element as `const char*`, which is what the list already holds. `warning.contains(field)` accepts a C string, so I don't need a conversion at all. Spelling the list as explicit `QByteArray` objects would also work, but it adds copies for nothing. The `QVERIFY2` message still uses `warning.constData()`. The test keeps checking the same three fields, the other key, and that "IRC QPass" is absent.